Several Highway SIMD kernel sources each declare their own copy of the same lane-type aliases and the max-lanes constant. The turbulence kernel also carries a private smoothstep helper, while the gradient kernel writes the same curve out inline. The copies can drift apart. Each of these basics should be defined once and shared by every kernel.

Right now the turbulence kernel file defines the hn namespace alias, the D, V, DI and VI aliases, kMaxLanes, and a local sCurve that computes u²(3 − 2u). The gradient kernel declares the same aliases, with its own kMaxLanes that its static_assert against kLatticeWrap relies on. It builds the same curve inline from two and three constants. A third kernel declares D, V, M and kMaxLanes. That is three copies of the same per-target type setup. Nothing keeps them in sync, and neither does anything keep the s-curve formula the same in two places.

I'll put the hn alias, the vector types, the mask alias, kMaxLanes and sCurve in one formula/lane_types.h, and include it in each kernel file. This file drops its own definitions and keeps calling sCurve. The gradient kernel switches to sCurve and no longer needs its two and three constants. The header probably has to be included after foreach_target and highway, and it has to declare things inside HWY_NAMESPACE without an include guard, so that each target gets its own copy. The static_assert and the Idx alias still need kMaxLanes and the types. Since results must not change, tests should pin down the gradient and turbulence outputs bit for bit on every compiled target.